Across the report writers, the exporter and the accident-rate and speed code, the one-based loops over arcs, lines, approach curves and accident elements count with 16-bit integers. The counts they are checked against, and the indices the element accessors take, are probably plain int. This mixing brings narrowing and conversion noise at every site. It also leaves a latent wrap-around if a list ever grows past the 16-bit range. I want these loop indices to use the ordinary integer type throughout, with report and export output staying exactly the same.

Right now every enumeration of an edge list or accident record in this report writer is written as a for loop with an int16_t counter. It starts at 1 and runs while the counter is at most NoOfArcs(), NoOfLines(), NoOfEntReverseCurves(), NoOfCirAcc(), NoOfDepartAcc() or a local n. Inside, the counter is passed straight to ArcEdge(i), LineEdge(i), EntReverseCurve(k), CirAcc(k) and the like, and for the approach curves it is also formatted with Int(k) into the "Preceeding Curve" heading. The same pattern repeats in the exporter, the side-swipe and single-vehicle rate generators, the speed-chain helpers and the arrival-segment generation.

The trouble is the type of the index, not the logic. The counter is narrower than what it is compared with and handed to. That is probably int for the count accessors, though I still need to check their declarations. Each ++k promotes to int and narrows back, so a conversion-warning build flags it. In principle, a count above the 16-bit maximum would make k wrap before the loop condition ever fails. No real roundabout reaches that, but I want the loop type not to carry that hazard and not to drown out useful warnings. The side-swipe generator is the clearest case: it computes stages in int and then static_casts it down to int16_t just to feed a descending loop. That cast exists only because of the counter type.

I am widening the counters to int rather than casting the comparisons or changing the accessors to take int16_t. Casts at every site would add noise without removing the mismatch. Narrowing the accessors would ripple through the edge-list and record classes and their callers for no benefit. Using int for a local loop index is the conventional choice and needs no other interface to move.

I am deliberately leaving the `const int16_t n = record.NoOfArrivalAcc()` locals as they are, in both the text writer and the XML document. Comparing an int counter against an int16_t n is a widening comparison and introduces no new warning, so there is no need to touch those declarations in this pass. Whether they should also become int depends on what NoOfArrivalAcc() returns, and that still needs a look.

The change has to be made consistently in every sibling that walks the same lists, or the warnings just move elsewhere. That covers the XML report's single-vehicle and side-swipe tables, the exporter's edge-list and geometry-attribute writers, and the rate generators. It also covers CalcCirculatingSpeed and ArrivalSpeedChain, plus the counter i and the cleanup loop in GenerateArrivalSegments. Int(k), NN(j) and I(i) now receive an int. I should confirm they accept it without an ambiguous overload, because the printed text must stay identical.

For testing, the behaviour to pin down is that nothing observable changes. A regression comparison of the text report, XML report and export output for a few representative roundabouts should match byte for byte. That set should include a leg with several preceding approach curves, a leg with none, and records with empty circulating or departing lists, so that zero-count loops still execute no iterations. For the side-swipe arrivals, a test should confirm that stages still runs from NoOfEntReverseCurves()+1 down to 1, including the nullptr leg case, and that the arrival elements still come out outermost curve first.